Scripts can call APP:SetCursorMode with any integer, and a number that matches no cursor mode is cast straight into the mode enum and stored as the app's cursor mode. An unknown number should instead be rejected with a warning, leaving the current mode as it was.

The script binding for SetCursorMode takes an int and does a static_cast to Norvane::ECursorDisplayMode before handing it to GameApp::SetCursorMode. Nothing checks the value, so something like 100 or -1 becomes an enum value that names no mode. Whatever reads the cursor mode later then has to deal with it, and GetCursorMode would return it back to the script. I could validate inside GameApp::SetCursorMode. But the C++ callers already pass a typed enum, and the cast only happens at the script boundary, so the lambda is the place to guard. I'll accept the range from CURSOR_MODE_NONE to CURSOR_MODE_ARROW_AND_SMALL. That assumes the enum values are contiguous and those two are its ends, which I should confirm in the enum's definition.

On a bad value I'll log a warning through CLog naming the number and return early. I won't throw, because a script typo shouldn't abort the script. That means including the Log header. The test should set a valid mode (4, ARROW_AND_SMALL), then call SetCursorMode(100) and SetCursorMode(-1). It should assert that both scripts still run through and that GetCursorMode still reports ARROW_AND_SMALL.